The replaced old ground-level points are marked with crosses built from two ordinary world-unit lines. Unlike the circle markers, they grow and shrink with zoom, and in the drawing they cannot be told apart from real lines. They should keep the size they have at the fit whatever the zoom, and show up as distinct point markers.

Today `tekenOudMaaiveld` marks each interior point of `oud` (every index from 1 up to the second-to-last, so not the endpoints) with two `pic.lijn` calls. Their half-width is `dl = schaal_ / 250`, and their half-height is `dz = dl / verhouding`, to make up for the vertical exaggeration. Because these are plain lines in world coordinates, the painter scales them with the zoom. Nothing in the display list says they belong to one marker, so a test can only see four loose line ends. Circles avoid this because `schilder` draws them at their fit size in pixels.

I want a cross to be its own kind of drawing item, painted the same way a circle is. `Tekening::Soort` gets a `Kruis` value, and `PictureBox` gets a `kruis(x, y, straal, kleur)` method. In `schilder` the pixel half-size comes from `straal * pixelsPerEenheid`, with a floor of 1.5. The cross is skipped when its square misses the visible area. That makes it square in pixels, so the `verhouding` correction goes away and the call reduces to passing `schaal_ / 250`. Other code that switches on `Soort` probably needs a look so it handles the new value. The test should check that exactly one cross appears, at (25, 0), for the single replaced point.